In the query window, the View Options and Set Tables menu items do nothing useful today: dialogs 27 and 28 have no initialiser in the startup table, so no dialog opens. Users need to toggle the workspace view options (table information, index information, system tables) and give the path of the table list file. Both dialogs should open from their menu items. They should fill and hand back the option values and the table-list path that the window already keeps, and the sample-data setting must pass through unchanged.

The startup table lists dialogs 27 and 28 with null initialisers, so nothing fills their slots in `dlmain_dialogs`, and the menu commands 16 and 17 have no dialog to show. The query window already keeps `options_dval`, an `MnqOptions`, and `tables_dval`, a 256-byte buffer. These are the values the dialogs should edit. This header declares the dialogs of the query window and their value records, so the new ones belong here next to `FuncValue` and the others.

I'll describe dialog 27's value as four `int32_t` flags: table info, index info, sample data and system tables. Only the first, second and fourth get toggles, and sample data passes through untouched. I'll pin the layout with offset and size asserts (sample data at 8, total 16). Dialog 28's value is a 256-character path, `TablesValue`. I'd rather describe the record here than have the dialog code pull in the query window's options type, because that keeps the kit dialogs apart from the client. To stop the two layouts drifting, the client file asserts that `MnqOptions` matches `ViewOptionsValue` in size and in the sample-data and system-tables offsets, and that `tables_dval` matches `TablesValue`. That file needs `<cstddef>` for `offsetof`.

Other changes follow. I declare `dlvopt_initialise_view_options_dialog` and `dltlist_initialise_set_tables_dialog`, wire them into the startup table, and update the header comment. The menu test should check that codes 16 and 17 open a managed dialog at slot code+11 without raising a message box, and that the dialog can then be popped down. Paths of up to 255 characters plus the terminator must fit.